The replay program already warns about unknown keys and an out-of-range "aggregator" before it runs, but a setting with the wrong type of value passes in silence. Examples are "log_interval": "60" given as text, "privacy_mode": "yes", criteria that are not all strings, and a channel's "enable": "no". The plugin then quietly keeps its value or reads the setting as false, and the user never learns why. The program should warn about each of these before the run, naming the file, the key and the value, and saying what the plugin does instead.

WarnAboutConf already prints, against the conf path, the messages from UnknownKeys and from IgnoredRecordType, plus the list of unconfigured sinks. Nothing looks at value types, and the plugin skips badly typed values without a word. So I need a fourth helper next to IgnoredRecordType that takes the parsed document and returns one message per bad value. WarnAboutConf reports each one with the same "conf: message" prefix. The checks fall into four kinds. Numeric keys (log_interval, batched_rows) warn when the value is neither a number nor a boolean. Mode keys (privacy_mode, nested, nested_mode, key_by_overlay) warn when the value is not a boolean. Criteria must be an array whose elements are all strings. Finally, sinks.<sink>.<channel>.enable must be a boolean. "aggregator" stays out of this helper because it already has its own message. I skip non-object documents, sinks and channels instead of warning, so the helper never throws. Values are printed with dump using the replace error handler so bad UTF-8 cannot abort.

The existing test ConfigurationMistakesAreCaughtBeforeTheRun is the natural place to pin this down. I add log_interval "60", privacy_mode "yes", a mixed criteria list and enable "no" next to the mistakes already there. Then I check the exact message texts, including the "sinks.sink.ch: " prefix and the compact dump of the array. The test also checks that the run still exits 0.